The console privacy test still creates its test application through the old window-delegate helper, while the other scene tests are moving to a shared scene test environment. It should use the same test app setup as those tests, so that all scene tests build their app one way and the old helper can go.

Right now the privacy test includes support/TestWindowDelegate.h. It keeps a std::unique_ptr<TestWindowDelegate> m_app, and during setup it builds that object and calls show() on it. Before that it resets network state and sets the device id and country code, and after that it goes to the sign-in view controller. The navigation, overlays, alerts, inbox, remote page and tracking timeline tests are all moving to SceneTest::TestAppDelegate from support/SceneTestEnvironment.h. If this file stays on the old header, the suite builds its app two different ways and the old helper cannot be retired.

The change is a straight swap of the include, the member type and the make_unique call. As long as the new delegate keeps show() and window() with the same meaning, the test body stays as it is. The other tests rely on both of those, which suggests the new delegate offers them. The assertion that counts is that settle() still reaches an ActivityIndicator lock count of 0. That needs the new delegate to provide the application window the way the old one did.